The IPC origin, the key header name and the window global that the page script relies on are written out twice. They appear as literals inside the injected JavaScript and again in the C++ code that serves or dispatches to it, so the two can drift apart. Each value should be defined in one place and used from there on both sides.

Today the header already exposes kAssetScheme, kIpcScheme, kAssetOrigin and kIpcKeyHeader. The page script, however, hard-codes "ipc://localhost/", "X-Orvel-Ipc-Key" and "__ORVEL_IPC__" in its text. event_dispatch_script also spells "window.__ORVEL_IPC__" on its own. The script is built from a head and a tail joined around the key, so that splice point is the only place a value can go in. I'll add kIpcOrigin and kPageGlobal next to the other constants, and fix the comment on ipc_page_script so it refers to window[kPageGlobal].

On the source side, I'll turn the script into one template with @NAME@ markers and substitute them in a single pass. A stray '@' that matches no marker is copied through as is. Splitting the script into ever more head/tail pieces would be the alternative, but it gets unreadable quickly. The filled values go unescaped into string literals, which is fine only while they stay plain ASCII without quotes or backslashes; the key is hex. A test should check that the generated script contains each constant and the key, and that no marker is left in it.